When a preset file holds a master level that is not a number, such as "nan" or a word like "loud", the master level knob stays where it was. The engine plays the default for such a value, so what the panel shows no longer matches what is heard. The knob should show the default and send it.

Today the section skips any master level text it cannot place in the 0 to 3 range. The knob then keeps its previous value, 3 in the test, while the preset store hands the engine the default of 1. The two paths read the same text differently, and that disagreement is the bug. Clamping out-of-range numbers is already right: "7" becomes 3. Only the not-a-number case needs to change. I would have the section read values the way the store does, probably through the shared slider binding code, rather than give this knob a rule of its own. The ADSR section needs the same treatment, so its "nan" case moves from "left alone" to "shows and sends the default".

The test should pin down four things. First, "nan" moves the knob to 1 and sends f:masterLevel=1. Second, a following "7" clamps to 3 again, which moves the knob away from the default. Third, "loud" then brings it back to 1 and sends that. Moving away in between matters, because a knob already at the default sends nothing. Finally, a preset that carries masterLevel only among its int and bool values must leave the knob where it is, which is now 1.0 rather than 3.0.